The frame reader gives out its bit position as two raw public fields, a word index and a bit offset into a store of 32-bit words. Tests and the fast sample-reading code set and read those fields directly, and each one repeats the arithmetic that maps words to bits. I want one bit reader for the frame body that everything goes through, with a plain bit position that can be set and read. I also want it pinned down that reading exactly to the body's end does not count as over-reading, that one bit more does, and that a corrupt frame's huge overrun is still reported.

Today `MpegFileReader` holds the body in `frame_buffer`, a ring of `kBufferWords` (2048) 32-bit words masked by `kWordMask`. It tracks position in the public `word_cursor` and `bit_offset`. `get_bits` builds a 64-bit pair from the current and next word, shifts out n bits and masks them with `bit_masks[n]`, so n is limited to 0..17. `body_byte` pulls a byte back out of a word by shifting. The Layer I/II sample reader has its own `BitCache`, one version for 32-bit targets and one for 64-bit. Each takes `frame_buffer`, `word_cursor` and `bit_offset` apart at the start, and its `finish` puts them back together. The 64-bit `finish` has to work out from `valid_` how many cached words are still unused. That is the part I trust least.

The root problem is that the position has no single owner. Every user has to know the word layout, and every user repeats the conversion. The tests show this: to read at an arbitrary bit they write `position / 32` and `position % 32` into two fields, and they check both afterwards. The over-read check depends on the position after a stage being exact, so spreading that state across several places is where a mistake would hide.

I could keep the word store and just add accessors, but then the cache would still rebuild the word/offset pair by hand. Instead I'll store the body as bytes in a power-of-two ring, `kBodyRingBytes` = 8192 with `kBodyMask`. That is the same size as before, so the comment's point about no frame's reading wrapping still holds. The bit reading moves into one reader, reached through `bits()`, whose end sits at the body's end. `MpegFileReader::get_bits` simply forwards to it and can accept up to 32 bits. `body_byte` becomes a masked index. The sample code swaps both `BitCache` variants for a `CachedBits` instantiated with `kBodyMask`; on 32-bit targets a small `take` reads a window with `direct` and then calls `consume`. `bit_masks` is no longer needed. I'll add a `set_body` so tests can supply their own bodies the way `read_frame` does. Any other code that still touches `word_cursor` or `bit_offset` needs a look.

Edge cases. A read of n = 0 must not move the position. The loop in the existing test already runs n from 0. Reading exactly to the end of the body must not count as over-reading, while a single bit beyond it must. The 40000 reads of 17 bits go far past the 8 KiB ring, so they wrap. Those reads must stay inside the store, and `over_read` must still be true after the wrap rather than be lost when the position comes back around. `get_bytes` with a count of 0 must also work, which happens when `i % 64` is 0.

In the tests, the direct field writes become `bits().set_position(...)`, and the paired checks become a single `bits_read()` equal to the expected next position. After `read_frame`, `bits_read()` must be 0. The far-past-the-body test gets a boundary check first: four reads of 17 bits cover 68 of the 80 bits, then 12 more reach exactly the body's end, and neither is an over-read. One more bit is. After that comes the long loop, now mixing in `get_bytes`, and at the end `over_read` must still be true.

I also want a coded-samples test that goes through the real decoding paths. It covers several Layer I allocations and Layer II classes, grouped and ungrouped. For each, it computes the exact number of bits the frame needs and builds two bodies: one just long enough to hold them, and one a byte shorter. It then checks that `bits_read` equals that bit count in both cases, and that `over_read` is true only when the body is shorter than the bits.